The LocalRequests tests build their own UTF-16LE wire text by hand, and they include the old gadget protocol header. Both are being replaced elsewhere by a shared wire-text encoder and a platform gadget header. The tests should use those same definitions so they stay in step with the code under test.

The test file has its own `wide()` helper. It widens each byte of a string to a 16-bit little-endian unit and can add a zero terminator. The request handler and the client tool are moving to `encodeWireText`, and the request handler, the client tool and the simulator are all moving to the gadget constants in `platform/UsbGadget.h`. The old `usb/GadgetProtocol.h` include in the test will then no longer match what the production code uses. A hand-rolled encoder in the test also risks testing against its own idea of the wire format rather than the real one.

I'll keep `wide()` so the existing call sites stay the same, but have it call `encodeWireText`. For the unterminated case I'll trim the two trailing zero bytes. This is correct only if the encoder always appends exactly one zero unit, which is worth confirming. The gadget namespace needs a using-declaration for `kReplySize`, which the tests presumably use. The tests should still pin down login splitting at the first blank, and they should cover unterminated data.